Saving output can now destroy what the user pointed it at. With `-o` (and when a log is saved), the file is written to a temporary file and then renamed into place. A name that is a symbolic link, a FIFO or a device such as /dev/null would then be replaced by a plain file. A link should keep pointing where it did, and the file it leads to should get the new contents. A FIFO or a terminal should simply receive the bytes. Output that cannot be written should exit with 1 and the system's reason, not 2, which is meant for bad arguments.

Today this header offers commitSaveFile, which finishes a QSaveFile by flushing and syncing before the rename, and writeFileAtomically, which builds on it. The count command opens a QSaveFile for `-o` and returns kBadArguments when it cannot open it. Replacing by rename is right for a regular file. For a FIFO or a character device, though, renaming over the path replaces the node itself. For a link I want the target replaced and the link kept. I don't want to lean on QSaveFile's own handling of these cases. Its error strings also don't carry errno, and I want messages like "No space left on device".

So I'm replacing the free function with a small class that has open, write, commit and cancel, and I'm keeping writeFileAtomically as a thin wrapper over it. The count command writes its output over the whole run, so a one-shot function isn't enough. open classifies the path:
- A regular file, or a name where nothing exists yet: the link is resolved to m_final, and the bytes go to m_temporary beside it so the rename stays on one file system. The temporary file gets either the given mode or the old file's mode before any byte is written.
- A FIFO or a character device: written straight into, with m_temporary left empty.
- A directory or a block device: refused.

Writes go through a plain fd and a buffer. The first errno is kept in m_writeError, later writes do nothing, and commit reports that error. The destructor cancels anything not committed, so an early return never leaves a stray temporary file.

Callers change with it. The count command builds an absolute path without cleaning it, because "link/.." must mean what the file system says it means. It uses a new kFailed of 1 for output errors and updates its help text. The log-saving code probably needs the same switch. Tests should pin down these cases:
- A link is kept and its target rewritten.
- A FIFO with a waiting reader gets the bytes and stays a FIFO.
- /dev/null, reached directly and through a link, run unprivileged, stays a character device.
- An unwritable output exits 1 and names the reason.